The public header for the Firestore client leaves out how several calls behave in edge cases. Callers cannot learn from it that Fields equality ignores field order, or what happens when a Value accessor is called on the wrong kind of value. It also does not say what serializing a serverTimestamp() placeholder does, which collection names and ids are rejected, what an unreachable server looks like, or where placeholders are honoured in setMerge. These contracts should be written down so callers can handle the errors.

Today the comments in this header cover the happy path and only one failure: Value::fromJson throwing "[cloud_firestore/internal]" on malformed wire data. Everything else a caller has to find out by reading the implementation. That includes the FirebaseException codes from toBool, toInteger and the other accessors, and how Firestore treats a bad collection or id. The neighbouring Auth header is getting the same treatment: its User, authStateChanges and signOut comments now spell out revocation, event ordering and a no-op signOut. It makes sense to bring this header to the same level.

I'll keep this to comments beside the declarations they describe, rather than adding a separate error-reference section. A caller reading toJson should see the placeholder restriction right there. The path-segment rule applies to every Firestore method, so it sits once at the top of the public section and is not repeated per call. The comment needs to name the exact codes: invalid-argument for a wrong-kind accessor, for a placeholder passed to toJson, and for a bad segment ("", ".", "..", or anything containing "/"), and unavailable for a server out of reach. It also needs to carry two subtleties. toDouble accepts an integer, and in setMerge only top-level placeholders become the server time.

Each of these statements has to be checked against the implementation before I commit to it. Wording that promises behaviour the code lacks would be worse than silence. Tests should then pin down each documented case. Fields compare equal regardless of insertion order. Each accessor throws invalid-argument on a mismatched kind, while toDouble succeeds on an integer. toJson throws on a placeholder. Every rejected segment fails before any request is sent. An unreachable endpoint yields unavailable.